The known-answer test suites for SHA and HMAC each walk their vector directory and parse every file into their own structures, moving field values out as they go. That leaves no common way to read a vector file once and share the parse, and no common record type that formats consistent error messages. A shared known-answer layer is wanted that can load and cache parsed files and report failures by path, line and name. To build it, the directory walk and the raw file read in the vector-file reader have to be usable on their own, without forcing a parse.

Right now forEachVectorFile does everything in one pass. It iterates the directory, follows symbolic links through fs::status, skips missing entries and directories, applies the caller's select filter, and rejects any kept entry that is not a regular file, since opening a FIFO or a device could block or never end. It then reads the file through the anonymous-namespace readWhole, parses it with parseCategories under the record key, and hands a mutable VectorFile to the visitor. The new known-answer code needs only the first half. Its loadVectorFile reads the text, checks a cache keyed by path and record key, and parses only when no parse is cached or the text differs from what the cached parse came from. It cannot go through forEachVectorFile, because that always parses and gives out a fresh, mutable VectorFile.

So I am splitting the function in two. readWhole moves out of the anonymous namespace into detail as readVectorText. The directory loop becomes detail::forEachListedFile, which passes the path and name to its visitor and leaves reading to the caller. forEachVectorFile then wraps it and builds the VectorFile the way it does now, so its existing callers see no change. The file also needs to include vectors/known_answer.hpp, which probably declares these detail functions. The existing checks keep their order: the status lookup, the directory skip, the filter, then the regular-file check. That order means an unlisted FIFO is still skipped silently rather than rejected.

Tests should pin down a few things. forEachVectorFile should still visit the same files with the same parse. A listed non-regular entry should still throw filesystem_error. An unlisted one should be skipped. loadVectorFile should reparse when a file's text changes and return the cached parse when it does not.